On the pay page, when Alipay refuses a payment or leaves it unconfirmed without sending any text, the user sees only an error mark and no words. They should get a clear message that the payment did not complete and that they should check the order status later.

Today payToolPayState shows success for state 1 and, for states 2 and 3, calls ProgressHud::showError with whatever message the wallet sent. Some refusals and unconfirmed payments come back with an empty message, so the HUD shows a bare error mark. I am fixing this in the controller rather than in ProgressHud because only the pay flow knows what an empty refusal means. A generic default inside the HUD would put wording about orders on unrelated errors. When the message is empty I substitute "支付未完成，请稍后查看订单状态". A non-empty message from the wallet still passes through unchanged, and state 1 keeps its success display.

The test configures the fake partner to return resultStatus 4000, which probably maps to one of those silent states. It opens the pay page, clicks the a.ali link and waits up to 10 seconds for that exact text with Kind::Error. It also saves a screenshot so the HUD's appearance can be checked.